Several schedule tests each build their own rendering of the plan inside the test body. They loop over the entries and join title, start time and conflict mark, but each one uses a different separator and container. One conflict check lists only title and mark, so the start times it implies go unchecked. The duplication makes the tests noisy and uneven. I want one shared way to show a plan as "title@start" plus any conflict mark, with entries separated by spaces. I want the schedule tests, and any worklist test that lists titles, to use it, so expectations read the same everywhere.

Right now the schedule tests each build their own view of the entries. RelativeEntryIsNotChainedToAFinishedOne fills a QStringList with displayText, '@', startTime and conflictMark, then compares it against a list literal. ConflictsUseEachEntrysOwnLengthAfterTheSort builds the same strings but joins them with spaces. ConflictRule does two other things. It checks the first fresh entry as "A 10:00", with a space rather than '@'. Its mixed-plan check records only "title=mark", so it never looks at start times. The worklist delete test loops once more just to collect titles, although the shared test header already has a titles() helper.

I'll add a starts(const Worklist&) helper to that shared header, next to titles(). It returns each entry as title, '@', start time and mark, and joins them with single spaces. A joined QString gives a one-line expectation that is easy to read and shows a clear diff when it fails. I prefer it to returning a QStringList, which would keep the verbose list literals. The format follows the one the tests already use most. Each existing expectation can be rewritten directly: "A@09:10 C@09:10E B@09:50" and "A@09:00 F@09:20E B@09:30E" stay the same. The delete test can use titles(fresh).join(u',') in place of its own loop.

Switching ConflictRule's mixed-plan check to starts() makes it stricter. It now also pins the start times: Fertig at 07:00, Früh at 08:30, X at 12:00, Y at 12:00 marked E, the zero-minute pause at 15:00 and Z at 15:00. I have to get those values right, or the test will fail for reasons that have nothing to do with conflict marks. One catch is that "Pause: 0 min" contains spaces, so a space-joined string cannot safely be split back into entries. That is fine for whole-string comparisons. The per-case check in the loop uses section(u' ', 0, 0) to take only the first entry. That works because the first entry is "A", which has no spaces. It still asserts what the old check did, that entry 0 is A at 10:00 with no mark, and it now uses the common format. The check on entry 1's conflictMark stays as it is.

The tests should keep pinning the same behaviour they pinned before. Order, start times and conflict marks must come out exactly as expected after the sort. ConflictRule gains start times as well. Nothing in the production code changes. This is only about making the expectations uniform and readable.